When a cleanup removal stops before anything is removed because a check would not let it go on, the status and activity log report it as a failure. That misleads users. It should be reported as refused, or as stopped if the user cancelled. Real errors should still show as failed.

Today `cleanupRemovalTask` sets `StatusOutcome::failed` for any thrown error, whatever stopped it. That can be a stale or unsafe helper reading, a row changed since its scan, an administrator refusal, a user cancellation, or a real I/O error. The failure may be a `CleanupRemovalFailure` wrapper, which names the failed path and carries a partial result, so its real cause sits in `underlyingError()`. I want one shared judgement, `interruptionOutcome`, which unwraps the wrapper and maps prompt verdicts, cancellation, helper refusal kinds, anchor changes and no-permission errors to refused or stopped. Trash emptying and `reportInterruptedRemoval` use the same judgement, so the surfaces can't drift apart. A local switch here would duplicate that table.

There is one cleanup-specific refusal the shared table does not know: `kHelperDomain`/`kApplicationRefused`, for an app that cannot be thinned. I check it against the unwrapped cause, not the wrapper. Tests should show that a refused administrator step or a changed anchor is told as refused, that real errors stay failed, and that a named failed path still appears in the text.